When a reflectance measurement is started without a white calibration, the instrument refuses it. The studio window should then show the driver's own refusal text, including its status and code, in the banner. It should not offer to reconnect, since the link is still up. Switching to a method that needs no calibration should then measure normally. Users need to see why the device said no, not a generic failure or a false "connection lost".

The simulator probably refuses a measurement under method 1 (reflectance) when no white calibration exists, and reports it with "status 10, code 42". I need the window to treat that as a refusal, not a lost link. The banner should carry the driver's words verbatim, the reconnect button should stay hidden, and link().connected() should stay true. No result should be stored. I still need to check how the measurement path classifies driver errors today. If every failure is routed into the disconnect path, I have to tell a refusal apart from a transport failure, probably by whether the device answered at all, and not by matching the specific status code.

The test chooses method1 through its action and checks two things: the action is checked, and getSetupStatus() reports method 1, so the menu really reaches the driver. It measures, waits for idleAgain(), and checks that results are empty, that the banner shows the status and code text, and that reconnect is hidden. Then it switches to method3, which needs no calibration, measures again, and expects exactly one result. This proves the refusal leaves the session usable.